The Qt link doctor window hard-codes its own user-visible text: the "Steps" and "What it means" headings, the Start, Cancel and Apply button labels, and the "Options set:" / "Options suggested (Apply sets them):" prefix on the suggestions block. The dialog model behind the window probably already owns or implies this wording. Other front ends then have to repeat it and can drift from it. The Start label set at construction can also differ from the one the model reports later. The window should show exactly the wording the dialog model provides, so every front end reads the same.

Right now LinkDoctorWindow builds its section headings, the three action buttons and the suggestions text from literal strings. In Show() it asks dialog_ for SuggestionLines(). If that list is non-empty, it puts "Options set:" or "Options suggested (Apply sets them):" in front, choosing by dialog_.Applied(), and joins the lines with Lines(). That branching is presentation logic, and it belongs to the dialog. Show() already gets the Start label from dialog_.StartText() on every refresh. Yet the constructor creates the button with a literal "Start", so until the first Show() the label may not match what the model would say.

I want LinkDoctorDlg to be the single source of this wording. For the fixed strings, static constants on the dialog class fit best: kStepsHeading, kVerdictHeading, kCancelText and kApplyText. The window converts each with QString::fromUtf8. That matches how StartText() is already handled, and non-ASCII text stays correct. The Start button gets its text from dialog_.StartText() at construction, so it is right from the start. For suggestions, the dialog should return the finished block, header included, as one string through SuggestionsText(). The window then only converts it and shows it. I could keep SuggestionLines() and move only the header strings into the dialog. But then every front end would still need its own Applied() branch and its own joining, which is the duplication I am trying to remove.

Edge cases: when there are no suggestions, SuggestionsText() must return an empty string, not a bare header. The window hides the label on suggestions.empty(), so a header alone would make an empty box appear. The text after Apply must still switch to the "set" wording. The separator between the header and the lines should match what Lines() does today, which is probably newline-joined, so the display does not change. QString::fromStdString assumes UTF-8, the same as fromUtf8, so this is consistent.

Other work: LinkDoctorDlg needs the new constants and SuggestionsText(). Any other front end that builds the suggestions prefix itself should use the new method. Whether SuggestionLines() still has other callers needs a look. Tests on the dialog model should pin down three cases. SuggestionsText() is empty when there are no suggestions. Before Apply it has the suggested header followed by the lines. After Apply it has the set header. A test should also check that the constants hold the wording users currently see.